The graph class exposes its component handling (the owning container, surface and designer setup, insertion, deletion, monitors and state bits) as a loose spread of methods on the graph itself. That component side should be reachable as one coherent part of the graph, so it can be understood and maintained apart from object handling, and callers and tests should be updated to match.

Today, callers reach the graph's component side through methods on the graph object itself: ComponentContainer, DeleteComponent, InsertComponent, SetSurface, SetDesigner, MonitorOf and AddComponentStateBits. Object handling such as DeleteObject, FindObjectByName and UniqueName sits alongside them on the same class. I want the component methods grouped behind a single accessor, Components(). Callers then write graph->Components().Container() and graph->Components().DeleteComponent(button). Object methods like DeleteObject stay on the graph. I am regrouping existing behaviour only, so nothing should behave differently.

Every caller has to move at once, with no forwarding shims left on the graph. That covers the component tests, graph tests, the file-loading test, the host-predicate and LSI tests, the object-inspector entry builder and the CLI info command. In the host-predicate test for freed handles, the pump is still deleted via DeleteObject. The button is deleted through Components().DeleteComponent. The follow-up component is created under Components().Container(). The test's expectations need no change: the freed handles fail without output, and a new Button1 gets a fresh handle.